Converting 8bpp indexed images to BGR24 is very slow for tall, narrow images, where each row is only a few pixels wide. Every row pays the full setup cost of the palette lookup, regardless of width. Such images should convert at a reasonable speed, and wide rows should keep their current fast path.

In RowToBgr24 the PixelFormat8bppIndexed case fills a 256-entry table of BGR triples from PaletteEntry on every call. It then copies three bytes per pixel from table[p[i]]. The row function is called once per row, so an image a few pixels wide and millions of rows high does 256 palette lookups per row to produce a handful of pixels. The table setup dominates the work. The default case already converts pixel by pixel through LoadBgra, which handles indexed formats given the palette. That path costs nothing up front.

I'll make the indexed case fall back to that generic loop when count is below 256, where building the table cannot pay for itself. To do that I'll change the default case to a plain break and move the LoadBgra loop after the switch. Both the default formats and narrow indexed rows then reach it. Cases that return early are unaffected. Testing should check that narrow indexed rows (count 255 and 1) give the same bytes as the table path at count 256 and above, including a nonzero x offset.